Labels in the SVG track plan can be placed so that they stick out past the edge of their panel and get clipped or spill over neighbouring content. Every label should either fit wholly inside the picture's area or be left out, as a label covering another one already is.

Today LabelSpace::clear only asks the grid whether the cells under a box are already taken, hard or soft. Nothing stops a box that reaches past the panel from passing as clear. forCells even expects such boxes: its comment says a box reaching far past any picture, like the edge of a panel, is cut to the picture's reach. Empty space outside the picture always looks free, so labels near the border get placed half outside.

I'll give LabelSpace an optional bounds_ box. In clear, a box that crosses any side of it returns false at once, before the grid is checked, so such a label is skipped like any other clash. Keeping it optional leaves callers without bounds as they are. The comparisons are strict, so a box touching the edge exactly still counts as inside. The forCells comment should lose the panel-edge example, since panel edges now end up as bounds rather than huge boxes. Where bounds_ gets set, probably from the plan panel's rectangle, still needs a look. A test should put a label candidate just past the edge and check that it is dropped, and check that one flush with the edge is kept.